The test helpers that answer modal dialogs, AnswerModal and AnswerDialog, use upper-camel names. That clashes with the lower-camel style that test code elsewhere is moving to. They should follow the same convention so the tests read consistently, with no change in how they behave.

The header declares two inline helpers. AnswerModal starts a QTimer, parented to `context`, with a 10 ms interval. The timer polls QApplication::activeModalWidget(), calls `answer` once on a match, and closes the window afterwards if it is still shown. AnswerDialog is a thin wrapper that matches the dialog itself. The behaviour is fine; only the naming is out of step. The test files that call these helpers are being moved to lower-camel free functions and methods, such as answerPassword, typeOver and gadget->command. I rename to answerModal and answerDialog rather than adding lower-camel aliases. Keeping both spellings would just prolong the inconsistency.

The bodies stay as they are. The only other change in the header is that answerDialog now calls answerModal. Every caller has to switch in the same change, including the demo test and the USB window test. A repository-wide search for the old names still needs doing, because a missed caller only shows up as a build failure. No new test is needed: the existing tests compiling and passing is the check.